Recovering a PostgreSQL session the server has ended relies today on a free helper with a process-wide, mutex-guarded map of lost connections, keyed by pointer. That state belongs to each connection. Recovery should behave as it does now (reopen outside a transaction and restore the session company), but each connection should own its recovery state.

Right now a free function, restoreLostSession(Connection&), declared in SessionRecovery.h, is what SqlStatement::execute and Connection::beginTransaction call before they run. The function skips non-PostgreSQL engines and connections inside a transaction. It checks postgresSessionLost, and it keeps the session company of a connection whose reopen failed in a global std::map keyed by Connection* behind a std::mutex. Because of that, the destructor has to erase its entry so that a later object at the same address does not inherit stale state. The state is per connection, so a global map and a lock are the wrong tool.

I am turning this into a public member, Connection::restoreLostSession(), backed by a std::optional<qint64> member, lostSessionCompany_. That lets me drop the map, the mutex, the destructor cleanup and the SessionRecovery include. The statement code calls connection_.restoreLostSession() instead. The order stays the same: mark lost, open(), clear, then reapply the company if it differs. A failed open still leaves the company recorded for the next call. Tests should cover two things: a backend that is terminated and then reconnected gets its company back, and a first reopen that fails keeps that company for the retry.